Checking or clearing "оценка" on a distance fix in the analysis window's list does not go through the desk the way other operator actions do. It should be journalled in the driver's words ("estimate N on/off"), count as a change, and be taken back from "Правка" like any other edit. Today it is a bare edit on the list, so replaying or undoing a session loses it.

Today the script driver's `estimate` handler finds the `FixTable` view in the analysis window, refreshes the window, and calls `setData` with a check state on the Estimate column. The change therefore happens in the model, and nothing shows it being journalled or entering the undo stack. I am making it a desk command, `MarkEstimate`, carried out through `m_form.perform`. The driver then checks the selected slot's `FixLog` directly: the index must be in range and the fix must have `FixKind::Distance`. This lets it work whether or not the window is shown. The table's `setData` probably needs to issue the same command instead of editing the fix itself; that still needs a look.

The analysis-window test should pin the user path. It toggles row 1's Estimate through the model's `setData` with `Qt::CheckStateRole`, starting from whatever the current value is. It then expects the form state to change, and the journal to end with "estimate 2 on" or "estimate 2 off" to match the new value. After `UndoActionClick`, both the state and the model's check state should go back to what they were.